The `usb play` and `usb record` commands read their options through a long hand-written if/else chain. Their help text is kept separately and can drift from what the parser actually accepts. Each option's spelling, value placeholder, help sentence and complaint wording live in different places. I want the usb command described once, as a table of its options with help, grouped faults and an exit-status epilogue, so that parsing and help text come from that one description. The complaints and accepted spellings must stay the same as they are today and match the other commands.

Today `ParseOptions` loops over the arguments after `usb play` or `usb record` and compares each one by hand: `--speed`, `--drift-ppm`, `--rate`, `--bits`, `--seconds`, `--source`, `--out`, `--pcap` and `--json`. Anything else falls through to `ReadFault`, which handles `--unplug-at`, `--damage-ppm`, `--stall`, `--no-answer`, `--pool-fail` and `--seed`. Every reader pulls its own value off `args[i]`, advances `i`, prints a usage error through `UsageError(kName, ...)` and returns false. The shared helpers now work differently. They take the option name and the value text, and they return a complaint string, empty when the value is fine. The device command has already moved to an option table built from `SpeedOption`, `DriftPpmOption`, `TextOption` and the like. So the usb command no longer fits the helpers it calls, and it has no table to build its help from.

I'll describe the command as a `Syntax` with one `Usage` per word pair, "usb play" and "usb record". Both usages come from a single `UsbUsage(words, options)` so the two lists cannot differ. Each option entry carries its name, a value placeholder, help text, `needs` (what "needs" says when the value is missing) and a `take` callback that stores the value or returns the complaint. `ParseArgs(kName, usage, args.subspan(1))` then replaces the loop, and a new `UsbHelp()` renders `HelpText` from `UsbSyntax`. I could have kept the loop and just adapted each reader to the new return convention, but then help would still need a second hand-kept copy of every option. The table is the pattern the device command already uses, so following it keeps the commands consistent.

The local readers become value-only. `ReadSource`, `ReadBits` and `ReadPoolFail` take a `string_view` and return a `std::string`, empty on success. `ReadBits` and `ReadPoolFail` use `Complaint`, so their messages keep the "X takes Y, not 'V'" form. `ReadSource` keeps its own two messages, because one of them ("record's --source takes…") depends on `options.capture`. `capture` is set before `ParseArgs` runs, so that check still works. In `UsbHelp` I set `record.capture = true` on the record instance to keep the two copies honest. `--stall` and `--no-answer` share a `RequestCodeOption` builder that captures the name, so each complaint names the right option. An `InGroup` helper puts the generic number and seed options under the FAULTS group without widening their builders.

The edge cases are in the values, and none of the accepted ranges change. `--rate` still accepts 1 to 10,000,000. `--damage-ppm` accepts 0 to 1,000,000. `--bits` accepts 8 to 32 in multiples of 8. `--pool-fail` needs a "1/" prefix with N up to `kMaxPoolFailOneIn`. `--seconds` and `--unplug-at` must be above 0 and at most `kMaxSeconds`. `--stall` and `--no-answer` append every time they are given, so repeating them must still accumulate rather than overwrite. The `needs` text for a missing value keeps the old wording, for example "a request as bmRequestType:bRequest in hex, such as 01:0b".

Outside this file, the caller that prints usb help probably needs to call `UsbHelp()` instead of any text it keeps today. I also need to confirm that `ParseArgs` reports unknown options the way the old loop did, and returns false so that `ParseOptions` yields nullopt and the command exits with kExitUsage.

Tests should cover several things. Every option should parse for both play and record. A missing value should give the `needs` wording. Each bad value should give the exact complaint text, including the record-only `--source` file rejection. Repeated `--stall` should collect every entry. An unknown option should still be a usage error. The help output should list the FAULTS group with its heading and end with the exit-status epilogue.